The AVX2 YCbCr-to-RGB line converter only works in place, so a caller with a separate destination has to copy the source line there first and then convert it. The vector loops should instead read pixels from one buffer and write RGB to another, while still accepting the same pointer for both. Output must be byte-identical to the table loop in every mode, and nothing outside the destination line may be touched.

Today YCbCrToRgbAvx2 takes one pointer, p. It loads 8 pixels per step with Lanes(p, p + 12), shuffles out Y, Cb and Cr, and writes 24 bytes back through p, finishing with a 4-byte memcpy at p + 20. Leftover pixels go to YCbCrToRgbInPlace. I will split the pointer into a const input and an output, and advance both by 24 per step. The loop bound i + 10 <= count stays as it is, because the second load still reads 4 bytes past the step's 8 pixels, and those bytes must still be pixels of the input line. Aliasing needs checking. Each step finishes its loads before it stores, and the extra 4 bytes it reads belong to the next step, which has not written anything yet. So passing the same pointer for both stays correct, and I will note that in a comment. Buffers that overlap at an offset are not covered by this reasoning, so only disjoint buffers or exact aliasing are supported.

The tail must also convert from input to output, so it calls a two-pointer YCbCrToRgb(in, p, n). I still need to check that this scalar form exists or add it. The YCbCrToRgbLoop type and every vector loop registered in YCbCrToRgbVectorLoops probably need the new signature too. The tests should cover both modes. A separate output for the full 2^24-pixel table must equal the plain table loop, and the same must hold in place. For line lengths around the 8- and 10-pixel boundaries, guard bytes at both ends of a separate output must stay untouched.